Media controllers (MPRIS) cannot move through a live stream's kept time-shift. They report no seeking and no position, and Pause is refused for Windows Media streams. Controllers should see whether seeking is possible and the current position, and be able to seek by an offset or to a position, and pause any stream.

The media target interface today gives MediaStatus only the state, station, metadata, window activity, canPause and volume. Its commands are play, pause, stop, open, volume, raise and quit, so the MPRIS adaptor has nothing to back CanSeek, Position, Seek or SetPosition. Each live stream has a time-shift that can already be moved through, so I want to expose it here: canSeek and positionUs in the status, and SeekBy and SeekTo taking microseconds because MPRIS uses them. Position is counted from the start of what is kept, not from the start of the stream, so that SetPosition maps cleanly. Both seeks clamp into the kept span and do nothing when there is none.

Every implementation of the interface must add the two methods, including the window target and the test fake. The window target converts to seconds through CTimeShift. A test should pin down that Seek and SetPosition are ignored when canSeek is false. It should also check that SetPosition ignores a negative position or a different track ID, and that Seeked is emitted with the new position.